Several window source files each declare a short namespace alias with the same name, `id`, pointing at different ID namespaces (troop list, land list, action history, condition info, unit info). This clashes wherever sources are compiled together, and in the land list window the alias also collides with a parameter named `id`. Each file should refer to its control IDs unambiguously, with no change in which controls get which IDs or how the option bits behave.

In the troop list option window, an anonymous-namespace alias `id` stands for `troop_list_id`. It is used for the label passed to `createBeside`, for the checkbox IDs built from `kFirstColumnBox` plus the column in `layoutBoxes`, and for the range check and column arithmetic in `OnCommand`. Taken alone, this file is fine. The trouble is that every neighbouring window defines an alias with the same name for a different namespace. If those sources are ever combined into one translation unit, probably through a unity-style build, the repeated alias is an error. Separately, `LandListOptionWindow::OnCommand` takes a parameter called `id`, and that parameter shares its name with the alias inside the function.

I want a distinct, short alias in each file, built from that file's namespace initials. For this file that is `tlid` for `troop_list_id`. Spelling out `troop_list_id::` everywhere would work too, but it lengthens the already long `CheckBox` and range-check lines for no benefit. Renaming the `controlId` parameter does not apply here, and it would not fix a clash between files.

Every use of `id::` in this file has to be renamed, including any that sit outside the functions I have open, so I need to search the whole file. The other window files need the same treatment, each with its own name. A build that compiles these files together should pin this down. The checkbox IDs, the `kTroopColumnCount` bound and the bit written into `troopListOption` must stay exactly as they are.